The test and tool sources do not match what clang-format produces. Include blocks are out of alphabetical order, and long lines are wrapped by hand. The parser-case tables need their hand-aligned layout kept. The aim is a tree that a formatting check can pass without churning those tables.

In this Lisp parser test, "syntax/SourceTypes.h" is included ahead of "syntax/LineParse.h". clang-format's include sorting would swap them, and other files have the same ordering. I want the formatter to be a no-op over the tree, so I order the includes the way it sorts them rather than disabling include sorting.

The INSTANTIATE_TEST_SUITE_P block is the harder part. Each ParserCase carries a name, a source type, state, input text and an expected "offset:class" string, laid out by hand so that a case reads as one unit. Reflowing would scatter those fields, so I wrap the whole instantiation, through ParserCaseName, in clang-format off/on markers. I don't lower the column limit or tune the style for these tables, because elsewhere the style is wanted, such as the batch-program and number-token tables in other files. The markers sit outside the macro, so nothing in the cases changes. The existing tests still pin down behaviour, since no expected string is touched.